The recorded platform calls in the test fake keep their file-dialog details in a field called `spec`. That name says nothing about what it holds, and it reads badly next to other call details such as `msg`. Tests across the suite reach into it to check titles, folders, filters, extensions and overwrite prompts. The record should name that data for what it is, so the assertions read clearly. No behaviour should change.

Today each call that the fake platform records for "open" and "save" carries the dialog parameters under `spec`. The tests read `title`, `startName`, `folder`, `defaultExtension`, `askOverwrite` and `filters` through it. Message-box calls expose their data under `msg`, so `spec` is the odd one out and is vague when someone reads a test like the delete-file check. I'm renaming the field on the recorded call to `fileDialog`. The struct's own members keep their names, so nothing inside the dialog data changes and no test expectations change.

The rename has to reach every test that touches the field. In this file that means the startName check after menu 105 and the Delete File open-dialog assertions. The session, document-files, library, forms and small-inserts tests need the same edit. Where tests bind the record to a local named `spec`, I'll rename the local to `fileDialog` too, for consistency. The fake platform's call record probably needs the field renamed where it is declared and filled. I should check for any other readers of it, and a build will catch any I miss. No new test is needed, because the existing assertions still pin the same values.